The dialog test fixture fills in a whole typical station config by hand inside its constructor: limits, station id, port, server, CPU TjMax and the contact checks. Other tests that want the same realistic station state can't reuse it. That setup should be shared from the fake host so every test starts from the same station.

Right now the dialog fixture's constructor reaches into host.state.config and assigns every field itself. That covers TempMin/TempMax, TPMin/TPMax, TTPMin/TTPMax, RHMin/RHMax, StationId "ABC1234", ComPort "COM3:", Server "127.0.0.1:2000", AlarmInterval "4" and CpuMaxTempDistance "10". It also sets StationTjMax to 85 and checks to {false, true, false, false}, so only input 1 (RI) is watched. The data really describes the fake host's station, not the dialog, so I'm moving it into a method on the host that writes to its own state and checks. The fixture then just calls it.

I'm keeping it a method the tests call, not something the host does in its constructor. That way a test that wants an empty or odd config still gets the host's default state. The values have to stay exactly the same, or dialog tests that depend on them would drift. The existing dialog tests should keep passing unchanged, and that pins it down. Other fixtures that build their own copies are worth checking to see if they can call the method too.